The remote control server still has ways for clients to tie up the window or starve the operator. A client that never reads its answers lets replies pile up in memory. A live WebSocket page whose peer has gone away silently stays open forever. Viewers and strangers from one address can fill every connection slot, so the operator cannot get in. Head parsing also varies between Qt versions, because Qt's reader is looser than the HTTP grammar. The server should shed such clients and always keep room for the operator. It should also behave the same on Qt 6.8 and on older Qt.

Today RemoteServer derives straight from QAbstractHttpServer and overrides handleRequest and missingHandler with the older signature that hands over a QTcpSocket. Its guards are a connection cap where an idle stranger makes room for a newcomer, a per-request deadline, caps on head bytes and header lines, and a backlog cap for WebSockets that do not read. Nothing watches answers that the client never reads. Apart from one closed for a bad token, a WebSocket only gets dropped when its own outgoing backlog grows, so a quiet peer that has vanished is never noticed.

Qt 6.8 changes the QAbstractHttpServer interface. handleRequest takes a QHttpServerResponder and no socket, and upgrades go through a verifier. I don't want version checks scattered through the server. So I'm putting a thin HttpServerShim between the two that offers one set of hooks on every Qt: connectionOf to find the socket for a peer address and port, serveRequest, admitUpgrade and refuseUpgrade. RemoteServer then overrides those hooks instead of the Qt virtuals. The shim also needs a way to answer an upgrade it refuses, because otherwise the request hangs waiting for a WebSocket that never comes. For that the server gains upgradeRefusal, which returns an optional RemoteApi::Error, and the header pulls in RemoteApi.h and <optional>.

To reclaim clients that stop reading their answers, I'm adding maxUnsentBytes (64 KiB) and drainTimeoutMs (10 s) to RemoteLimits. Past the byte cap the connection is read no further, and if the bytes do not go out within the drain time the connection is closed and counted in a new `stalled` counter. For dead live pages, a ping_ timer fires every pingIntervalMs (15 s). Sockets that have not answered by the next ping are kept in awaitingPong_, and pingClients closes them through drop() and counts them as `unanswered`. TCP keep-alive settings (60 s idle, 10 s interval, 3 probes) catch peers that have gone away below the HTTP layer. The implementation probably reaches the socket options through Linux headers, so that part needs a look on other platforms.

For fairness in the connection pool, the policy becomes: a stranger or a viewer may be evicted for a newcomer, the operator never. maxViewerPages (48) caps live pages opened with the viewer key, so slots stay free for the operator, and maxStrangersPerAddress (16) stops a single address from filling the pool without showing a key. RemoteCommandRecord gains the RemoteAccess that each request showed, so the command log can tell operator from viewer.

The stricter head reading belongs in the source file. It refuses leading empty lines, bare LF, lone CR and control bytes, so whatever passes reads the same to both readers. The header comment needs rewording to list the new guards. Edge cases to handle: a pong that arrives just after a ping must clear the socket from awaitingPong_ so it isn't dropped. A socket destroyed elsewhere must leave that list too, or drop() would touch a dangling pointer. And the drain timer must not fire on a connection that has already closed.

Tests should pin down several things. The operator can still make a fresh request while many viewer pages and strangers are open. The viewer page count stops at the cap. A client that sends requests but never reads is closed, the stalled counter goes up, and resident memory stays bounded. A WebSocket that never answers pings is closed and counted as unanswered. Malformed heads such as a bare LF or a leading CRLF get a 400.